The emulated SD card is backed by a host folder, but symbolic links inside that folder are followed today. A link shows up on the card as whatever it points at, and paths can walk through a linked folder to places outside the card's host folder. The card should never leave its host folder. Links should simply not be entries of the card: they are not listed, not found, and not walked through. Also, looking up one name in a path currently reads the whole folder, which is slow for folders that hold thousands of files.

Right now `CardFolders::list` walks the folder with `fs::directory_iterator`, and `describe` calls `::stat` on each full path. `::stat` follows links, so a link to a file or folder is described as its target and becomes a normal card entry. `find` calls `list` and searches the result, so every path part that `SdCard::resolve` looks up costs a full folder read, plus a stat of every entry. Because everything is addressed by host path string, any link in any component is followed, even when the final entry is checked.

I plan to address folders by open descriptor instead of by path. `describe` will take the folder's fd and use `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link's own mode is then neither file nor folder, and the existing filter drops it. For listing I can't use the folder fd directly with `fdopendir`: the DIR takes ownership of it, and reading it moves its position. So I open a second descriptor with `openat(folderFd, ".")`, wrap it in a `unique_ptr` with a `closedir` deleter, and close the raw fd myself if `fdopendir` fails. The `.` and `..` entries from `readdir` are probably rejected by `validLongName`, and that needs checking. The host path parameter stays, but only as the key into `shortNames_`.

For `find`, I first try the name as an exact long name with one `describe`. If that succeeds, I fill in the short name from `shortNames_` when the folder has been listed before; otherwise the short name stays empty. That caveat belongs in the header comment. Names that differ in case, short names, and anything `describe` rejects still fall back to the full listing. On the `SdCard` side, `resolve` has to keep an fd per step. It opens the folder it starts from via `openFolder`, drops the fd on `..`, and after each lookup opens the next folder with `openInFolder` using `O_DIRECTORY`. I assume that helper does not follow links, which still needs a look. `openDir` stamps `.` and `..` through the fd, and `stampOf` changes accordingly. The class comment should also say that links are never followed.

Tests should cover the following. A link to a file and a link to a folder in the host folder are missing from listings, and neither `find` nor `resolve` finds them. A path through a linked folder fails with `kCardNoPath`. An exact long name is found before any listing, with an empty short name, and after a listing the same lookup returns the assigned short name. A differently cased name or a short name is still found through the listing fallback. Listing an unreadable folder still yields nothing.